When the roster is sorted, saving a new employee from the edit card or changing one can leave the card attached to the wrong person. After 保存, the card assumes the new employee sits in the roster's last row, but a sort may have placed it elsewhere. A following 删除 or 修改 then acts on whoever a sort put last. After 修改 that moves the row, the selection stays on the old row position. After a save, a change or a delete, the card, the roster's current row and the record the card acts on should always be the same employee, under any sort.

Today SaveNew adds the record, refreshes the roster and then sets the current row to rowCount() - 1. It builds m_loaded from currentRecord() at that row and the typed 档案编号. That only works when new rows land last. Under a sort by 姓名 the last row belongs to someone else, so m_loaded names the wrong record. A later Delete would then remove someone who is not on the card. Modify has a similar problem. It remembers the row index from before the write and restores it after the refresh, but if the change moves the employee under the sort, that index now points to another person. Meanwhile m_loaded still names the record just written.

The real fix is to stop working from row positions and work from record numbers. For an add, the record number has to come from where the write happens. So AddRosterRecord now returns an AddedEmployee, an Outcome that also carries shownRecord. It takes the value from RecordNumber() right after AddBlankRecord. In mode 2 it takes it from the query table instead, since that is the table the window shows. For Modify, the record being modified is already m_loaded.shownRecord. I copy it before the write so that nothing later can change it.

On the roster side the context needs a way to choose a row by its record, not its position. RosterWindow gains selectRecord, which scans the rows with RecordOfRow and sets the one that matches. RecordOfRow is pulled out of the old currentRecord lambda so both can share it. I considered searching for the 档案编号 instead, but that is the field the user just edited, and a damaged or duplicate record could make it ambiguous. The record number is exact.

In the edit window I split ShowRosterRecord into ShowRecord(record), so the card can load a given record directly. I then add ShowWritten(record), which both save paths use. It marks the card stored, refreshes the roster, selects the record's row and loads that record onto the card. Loading it again is deliberate. When the card is owned by the roster, selecting the row probably already triggers a reload through the follow path. But a card that stands alone, or a record that no row shows, still has to end up on that record. Loading also resets m_loaded from storage rather than from what was typed, so the old manual update of m_loaded.number goes away. Delete now calls MarkStored on success and then shows the record of the row that takes the deleted one's place. When nothing is left, ShowRosterRecord gets 0 and the card is blank. Failures still go to Say.

Edge cases follow from that. If the add fails, shownRecord stays 0 and ShowWritten is never called. If selectRecord finds no row, it returns false and the card still loads the record. The sort itself must survive refreshRoster. The test relies on that, so it is worth confirming in the viewer.

The test sorts by 姓名, saves A900 and checks that card, current row and stored record agree. It then deletes and checks the roster is back to its three names. Next it saves A901 and modifies it to B777/丁, a change that moves the row under the sort. It checks that the three still agree, that the stored numbers are right, and that the message sequence is exactly as expected.